Users of the command-line tool must type D, Rsr, S and Beta by hand, even when the elbow is a standard welded sector bend from ОСТ 36-21-77. They want to name a standard size (users must type it as `--preset ost-36-21-77:DU:ANGLE`) and give at most the wall thickness. The tool should then fill in the geometry and segment count, so typing errors stop producing non-standard elbows.

Today Options carries the four field texts exactly as typed, plus the optional settings. ParseOptions insists on all four unless --help, --version or --batch is given. I am adding a `const StandardBend* preset` to Options, pointing into the table in layout/standards.h, so the header needs that include. Holding a pointer rather than copied numbers keeps one source of truth. The parser then writes D, Rsr and Beta into `fields` as text, so Shape() and everything downstream still read plain field strings and are left alone. S comes from the one field the user gives, or from the table's first thickness if none is given. N is taken from the preset unless --segments is given.

The usage comment on ParseOptions has to state the new rules: with --preset only S may be given, and --preset does not go with --batch. Tests should pin down several things: a preset with no field, a preset with S, and a preset plus two fields, which is refused. They should also cover an explicit --segments overriding the preset's count, --preset together with --batch being refused, and an unknown preset name getting its message.